The test for the log-on start behaviour, where the effect window hides itself on its first activation only, calls the form's activation handler directly instead of letting the window actually be activated. That leaves real activation unchecked. It does not cover whether the platform raises OnActivate at all, how often it does, or whether the first-activation bookkeeping counts exactly once. The test should drive activation the way a user click would, after another window of the process was active. It should confirm that activation really happened and that the form records a single first activation.

Right now LogOnStartHidesAtTheFirstActivationOnly shows the form and then invokes form->FormActivate(form) by hand, twice for the "-servicestart" command line and once for the "-ServiceBoot" one. That checks the handler's logic in isolation. It cannot catch a wiring problem: OnActivate might not be hooked to FormActivate, or the platform might raise activation more than once when a form is shown, which could trip the "first activation only" logic. The visibility asserts pass no matter how the window really gets activated.

I want a small helper in the test that makes activation come from the system. It wraps the form's existing OnActivate in a lambda that counts calls and then forwards to the original handler. It also creates a throwaway visible WS_POPUP STATIC window, so that activating the form is a real change of active window. Activate() sets the other window active, pumps messages, then brings the form to the foreground, makes it active and pumps again. The destructor destroys the extra window. Wrapping rather than replacing the handler keeps FormActivate running, so the behaviour under test is unchanged.

Activation under a test runner is not always guaranteed; foreground rules can block it. So I assert with ASSERT_GE that the count reached at least 1 before checking anything else, and the test fails clearly instead of passing on visibility by accident. After the first activation I also expect m_bActivated to equal 1, which pins that the form counts its first activation once even if the platform sends several messages. For the second round I record the count, activate again and expect it to grow, then check the window stays visible. The helper for the first form is scoped so its extra window is gone before that form is freed.

For the "-ServiceBoot" case, where case matters and it is not a log-on start, the same helper drives the new form. The test checks that activation happened and m_bActivated is 1, and that the window is still visible. I need to confirm that m_bActivated is reachable from the test and is an integer counter rather than a bool, since the test compares it with 1.